Tools, tests and benchmarks reach the record manager through keyed_file.h, the library's own layer, and drive bulk loads by hand with BeginBulk, BulkInsert and CommitBulk. Callers must remember to abandon an uncommitted load themselves. They should load and copy keyed files through the library's public tool interface instead, with an uncommitted load abandoned on its own.

Today BulkLoad keeps a shared_ptr to rm::KeyedFile plus an open_ flag, and Insert forwards to BulkInsert. The rmutil copy command wraps the same calls in a BulkScope struct whose destructor calls AbandonBulk. The new public header describes backend.h and keyed_file.h as private to the library and says tools reach the stores only through the public headers. So the tools should use rm::KeyedFileLoad, held in a unique_ptr, whose lifetime owns the transaction. Per the copy command, it is abandoned unless committed. That makes open_ and the hand-rolled scopes unnecessary.

In this header I swap the include for keyed_file_tools.h and change the member to unique_ptr<rm::KeyedFileLoad>. Insert calls file_->Insert, and the open_ flag goes. Definition() still goes through file_. The out-of-line constructor and Commit probably need to move to KeyedFileLoad::Open, Begin and Commit, and any use of open_ there still needs a look. Tests should pin down two things. Records inserted and committed must be readable afterwards. A load destroyed without Commit must leave the file unchanged.